When the board simulator's server runs out of file descriptors, a client waiting on its TCP listener cannot be accepted. That connection keeps the listener readable, so the server keeps waking, failing to accept, and writing an "accept:" log line on every failure. The result is a busy loop that burns CPU and floods the log. What I want is for the server to back off while it is out of descriptors or memory. It should log about it only occasionally and serve the clients that were left waiting once descriptors become available again.

Today ServerLoop::run puts the listener into the poll set on every round. acceptClients calls accept4 until it fails. A would-block error ends the round quietly, and any other error is logged as "accept: " plus strerror before returning. With the descriptor limit reached, accept4 fails with EMFILE, and the pending connection stays queued. The listener therefore stays readable, poll returns at once, and the loop goes around again: the same failure, another log line, no progress. Nothing waits between rounds, because the only timeouts come from the service and the links.

The fix I have in mind is to pause accepting for a short while once the error shows the process is out of resources. The errors that fit are EMFILE, ENFILE, ENOBUFS and ENOMEM. I'll gather them in one small predicate so that other errors keep their current handling. During the pause the loop polls a negative descriptor in the listener's slot. poll skips negative descriptors, so the slot layout (kListenerSlot) stays the same and the code that indexes by slot needs no changes. The pause end goes into an optional time point member. At the start of each round it is cleared once the deadline has passed, and nextDeadline folds it in through earliest(). That way poll wakes when the pause ends even if nothing else is due, and the waiting clients are not left waiting until some unrelated event happens.

Why not the other approaches the code suggests? I could accept and immediately close the connection with a reserved spare descriptor. That turns away clients I would rather keep waiting in the backlog. I could also just stop logging the repeated errors, but that leaves the CPU spin in place. Leaving the listener out of the poll set entirely would shift the slot indices. A fixed pause is simplest. For its length I'm choosing 200 ms, long enough that the loop is not spinning and short enough that room freed by a client hanging up gets used quickly. The log line will give the wait in milliseconds so the pause is visible.

Edge cases need some thought. The pause only affects the listener, so existing clients, the signal watch and datagrams keep being served. A shutdown signal still arrives through its own slot. When the pause ends, the next round polls the listener again. If descriptors are still short, accept fails again and a new pause begins, which gives one log line per pause rather than one per failure.

The test should run the real board process. It connects one client and confirms that client gets a reply. Then it lowers the board's RLIMIT_NOFILE soft limit, using prlimit, to the number of descriptors currently open, counted from /proc/pid/fd. Next it opens eight more clients. Gaps in the descriptor table may still let a few through, so the test only waits until the log contains "accept: ". It then measures the process's user plus system time from /proc/pid/stat over one second and expects less than 0.2 s. It also expects fewer than ten "accept:" lines in the log. Finally it restores the limit and requires every waiting client to get the normal outputs reply, and requires the process to stop cleanly. For this I need two small helpers, one reading CPU ticks from the stat fields after the command's closing parenthesis and one counting descriptors. They need a few extra standard headers.

I'll also extend the file's opening comment so it lists a board that has run out of descriptors among the peers and conditions it covers.